Today the password file is taken as it is: its first two lines become the level 1 and level 2 passwords. If an editor saved it with a byte order mark, or a line has a stray space or tab at either end, that invisible text goes to the meter. The meter then refuses the password, and the user is left hunting for a wrong password. An empty file is also accepted. The program should instead refuse such files with a clear message that names the actual problem and the file.

ReadPasswordFile reads the whole file, then takes up to two lines split on '\n' and drops a trailing '\r' from each. It stores them in lines[0] and lines[1] without further checks. So a UTF-8 BOM becomes the first bytes of the level 1 password. A leading or trailing blank becomes part of either password. A file with no content, or only newlines, reads as success. Each case surfaces later as the meter refusing a password, which points the user the wrong way.

I want each case named where it happens. The BOM check runs first, on the raw bytes, before any splitting. It gets its own message, because the user cannot see a BOM and must be told to save the file without it. Inside the loop, after the '\r' is dropped, I reject a non-empty line that starts or ends with a space or tab. I report it through the existing per-line format with the line number i + 1, and since the '\r' is dropped first, a CRLF file stays valid. A line of only blanks is caught by the same test. I refuse rather than trim: trimming would guess, and could change a password that really needs those characters. After the loop, if both lines are empty I refuse the file and explain which line holds which level. One empty line alone is still allowed, since the user may set only one level. That final check probably relies on the caller passing empty strings, which is worth confirming.

Tests should cover:
- a BOM-prefixed file
- a leading tab on line 2 and a trailing space on line 1, each with the right line number
- an empty file and a file of only newlines
- a CRLF file that still reads
- a file with only the second line set